crserve has no way to report its version. The other tools, ppm2r64 and cr2ppm, print their own version and those of their image libraries when asked. crserve should answer -version and --version the same way, so a user can tell which build and libraries they are running.

Today parse_options first scans every argument for -help or --help and returns kHelp if it finds one. After that it treats argv[1] as the file and parses the rest as options. A -version argument is not matched by that scan, so it probably gets refused as an unknown option or taken as the file name. I'll handle it in that same early scan, right after the help check, and return a new code, kVersion, next to kParsed, kRefused and kHelp. That way it works in any position and needs no file argument, just like help. Since both checks sit in the same scan, a command line with both -help and -version answers whichever of them comes first. main then calls the print_version routine from tool_info.hpp with "crserve", so the output matches the other tools instead of using a second format written only for crserve.

The usage text also needs a line for -version so it is discoverable. The shared ToolInfo test should now include crserve. It should check that the usage has one line per command, listing -bind through -cors plus -help and -version. It should also check that -version and --version print the tool's version and the library versions.